Large JSON replies from outside services are decoded in full and encoded again before they reach the web application. That costs time on big payloads and rewrites number text, so 2.50 comes out as 2.5. We need to read just the top-level fields we care about, such as a status code or message, and hand the rest on byte for byte. Malformed, truncated or overly deep replies must still be rejected with a clear message. The hashing and hex helpers that signed requests depend on also need to be checked against published test vectors.

Today the only way to look inside a reply is to parse all of it into a Json value. ParseJsonLimited does that with a nesting limit. The web application then gets whatever DumpJson writes back out. For a large reply, such as rows of bars, this means building a full tree only to read one or two members. The tree is then serialized again, and the bridge's answer no longer matches what the service sent.

I want a scan over the top-level object that decodes only the keys. Each value stays as a view into the original text. Validation happens first, and it must cover the whole input: a TooDeep check against kMaxJsonDepth, then Json::accept over the full text. Because accept checks the whole text, the scan after it can assume well-formed input. The skip helpers can then be simple: step over strings while honoring backslash escapes, and count braces and brackets outside strings. I considered parsing into OJson and dumping each member, which the existing code makes easy. I reject it because it brings back both the cost and the loss of the original text, and that is the whole problem. For lookup I follow ObjectReader's rule. An exact match comes first and, with repeated keys, the last occurrence wins, as it does when the object is decoded. Only if there is no exact match does an ASCII case-insensitive match count.

The edge cases need care. A text that is only null reads as an object with no members. An array or a bare string must still be checked for syntax first, so a broken array reports a syntax error rather than "not an object". Empty or whitespace-only text is a syntax error. A reply read up to a size limit will usually be cut short. Checking that the last non-space character is '}' lets that case fail at once, before the full accept pass. Two objects back to back, and bytes that are not valid UTF-8, must fail through accept. Keys with escapes such as \u0065 go through Json::parse. Plain keys are just trimmed of their quotes.

Several things sit around this. The header needs the member struct, whose value is a string_view. Callers must keep the scanned text alive for as long as they hold members, and the header comment should say so. The bridge needs a way to answer with raw text so the result is written verbatim inside the envelope. Its test should check the exact body, keeping 2.50 and 1e2 as they were.

The scan test should use one awkward input that covers most cases together. It needs leading and trailing whitespace, spaces around colons, an escaped quote inside a string value, and a nested value with an empty array, a "}" inside a string, and a null. It also needs an escaped key and a repeated key. The test compares the full ordered list of keys and value texts, and checks that lookup returns the last duplicate, finds the case-folded match, and returns nullptr for a missing key. A table of bad inputs should pin each exact message, including "nested deeper than 256 levels" for an input with 300 nested brackets.

The digest helpers should be checked against fixed vectors: RFC 4231 case 2 for HMAC-SHA256 and HMAC-SHA512, and the FIPS empty-string digest for SHA-512. Hex decoding should accept mixed case and keep zero bytes. It should fail with "invalid hex" on odd length, non-hex characters and a "0x" prefix. RandomHex(16) should return 32 lowercase hex characters, and two calls should differ.